In the cash book, a bad amount gets only a vague message. For a non-number like "abc" and for a negative like "-5,00" the message is the same: "Bitte geben Sie einen gültigen Betrag ein (nicht negativ)!". It does not say which input was wrong, which field it was in, or what kind of error it is. Input that starts with digits but has letters after them, like "12abc", is not clearly refused either. The user should see the exact input, the field "Betrag (brutto)", and whether the problem is "keine Zahl" or "negativ", with a hint on how to fix it. Nothing should be stored in either case. The confirmation shown when deleting a cash-book entry should also show which entry it is about.

Today the cash-book check gives "abc" and "-5,00" the same generic text, and the test table expects exactly that. An empty amount also gets that text, and I keep it as it is. My guess is that the amount is read leniently, so a value like "12abc" may be read as 12 or may be refused without a useful message. I still need to check that parsing. Tests in other modules take the same approach. The stock and treatment tests now expect letters to be refused with a message naming the field, not read as 0. The article tests name the field in the same "\"…\" im Feld \"…\"" way. The cash book should match.

So the table gets a separate case for each problem. For a non-number: "Die Eingabe \"abc\" im Feld \"Betrag (brutto)\" ist keine Zahl." followed by a line asking for only digits and at most one comma, with 12,50 as the example. "12abc" is a new case and must get the same text. That pins down that trailing garbage counts as invalid and is not truncated. For a negative: "ist negativ." followed by a request to type the number without a minus sign. The accepted forms stay as the table already has them: "12,5", "12.5" and "7". Each rejected row expects nothing stored (nullptr).

For the delete confirmation, the list-order test checks the record the message carries, not just the question. It expects "0003 01.03.2015 O'Brien 5,00 €". That fixes the number padding, the date, the name with its apostrophe, and the amount with comma and euro sign. The article and treatment delete tests check their own record strings in the same way.